When a script sends a fax with `quillon --send`, the exit code only says whether the server took it. It does not say whether the fax actually reached the recipient, so scripts have to check the gateway's delivery report some other way. I want a way to make the send wait a given number of minutes for that report and end with a code for delivered, failed or no report in time. Misuse should be refused clearly.

Today the headless path, `scriptsend::send`, returns 0 once the status starts with "Sent OK." and 1 otherwise. Wrong use on the command line exits 2. The window already reads delivery reports over IMAP when Settings has an IMAP server and "Watch for delivery reports" checked, and the Outbox signals `delivered` and `reportsTrouble`. So the missing piece is a command-line option, `--wait-report <MINUTES>`, that lets a script hang on after sending until that report arrives.

Parsing has to reject a non-number and anything outside 1 to 2880 minutes, because reports are read for 48 hours after sending. It also has to refuse the option without `--send`. Both are wrong use with exit 2, and each gets its own message. The IMAP check belongs in the send itself, since only there are Settings read. I need to refuse before sending, with exit 1, when the watch is off or the IMAP server is empty. If I sent first, the script would be left waiting for a report that can never be read. After a successful send, I wait on the outbox's last copy. A matching report prints its news to standard output and exits 0 for delivered or 3 for failed. A timeout or report trouble exits 4. The help text and the header comment list these codes.

This test file should pin down several things. The two wrong-use messages, including `--wait-report=0` with `--send`. The refused-send message when no IMAP server is set. And that the option appears in `--help` as `--wait-report <MINUTES>`.